vprintf currently hands each formatted character to the thread's stdout one call at a time. That makes printing slow, because every byte goes through the full write path on its own. The goal is for printf output to reach the thread's output in larger pieces while keeping the line-by-line result exactly as it is now. Line feeds must still end lines the same way.

Right now vprintf passes vexo_vformat a lambda that calls _putchar for every character, and _putchar writes that one byte with vexo_thread_stdout_write. On the write side, the stdout function is being changed to append runs of bytes between line feeds and zeros in pieces of up to 32 bytes, so it pays off to give it more than one byte per call. In vprintf I'll keep a small stack buffer of 32 chars plus its size. The callback appends characters to it and hands the run on when it fills. A line feed first flushes whatever is pending and is then written alone through _putchar. That way the output receives the same pieces it would have built byte by byte, and the line-limit flushing behaves as before. After formatting ends, any leftover run has to be handed on, and the length vexo_vformat returns is passed straight through.

A line-buffered writer could have stayed inside printf, but splitting exactly at line feeds and leaving line logic to the output keeps it in one place. Edge cases to cover: an empty format, where nothing is written; a run of exactly 32 characters; and output with no trailing line feed. Tests should check that printed lines come out identical to before, including long lines that reach the stdout limit, and that the return value stays correct.